When a job arrives over the named pipe, its queue file's name in the WatchFolder is reserved by creating an empty file there, which is filled in only later. For that span the WatchFolder holds an empty queue file. The service can see it and be woken for nothing. If the process ends abruptly at that point, the empty file is left behind to be processed. The queue file should appear in the WatchFolder only once it is complete, with a name of the same temporary-file form as before. A failed publish should also leave no stray staging file beside the spool file.

At present `ReceiveJob` writes the spool file and then calls `NewTempFile(watch_folder, 172)`, which creates an empty file in the WatchFolder to claim a name. `PublishQueueFile` then saves the job fields to a staging file, `spool_path + ".queue"`, and renames it over that empty file. If the rename fails because the folders are on different file systems, it deletes the staging file and saves the fields in place. The rename is atomic, but the name was already taken by an empty file. So for a while the WatchFolder holds an empty queue file. The main loop can notice it, and a crash at that moment leaves it behind. This contradicts the promise in the function's own comment that no abrupt end leaves a half-written queue file. Separately, if saving the staging file throws, nothing removes it.

The fix is to skip the reservation and rename the staging file straight onto a free name. I plan to use `renameat2` with `RENAME_NOREPLACE`, so that the rename both claims the name and fails with `EEXIST` if someone holds it. Renaming over a name found free a moment earlier would race with other writers. The names keep the form "HLY", hexadecimal digits, ".tmp", which the service probably expects from temporary files. A process-wide atomic counter, seeded from the pid, supplies 16-bit values, and I try at most 0x10000 of them. I move on to the next value only on `EEXIST`. Any other error, such as a cross-device rename or a file system that lacks the flag, ends the loop.

In that case I fall back to the old scheme: delete the staging file, reserve a name with `NewTempFile`, and write in place. If that save throws, the reserved file is deleted before rethrowing, so no empty or partial queue file remains. After a successful rename, I still open and close a write handle on the new file. A rename updates no last-write time, so without that step the main loop's last-write notification would never fire. The function now returns the path it chose, so the signature changes from taking `queue_path` to taking the watch folder and returning a string.

In `ReceiveJob`, the assignment becomes a single call to `PublishQueueFile`, and the comment about naming the file once the data is in gets shortened. The catch around the publish must also delete `spool_path + ".queue"`, because a throw from the first `Save` would otherwise leave the staging file beside the spool file. Deleting it when it does not exist should be harmless, though it is worth confirming what `platform::DeleteFile` does with a missing file. The includes grow by `<atomic>` and `<cstdio>`. `renameat2` and `RENAME_NOREPLACE` need a sufficiently recent libc, which the build should be checked for.

A test should pin down several things. During a job, the WatchFolder never holds an empty queue file. The published name matches the HLY-hex-.tmp form and carries the full fields. A pre-existing file with the next candidate name is not overwritten, and the next free name is used instead. After a forced save failure, neither the staging file nor the queue file remains. If a cross-file-system setup can be arranged, a test should also cover the in-place fallback.